The benchmark that times the editor window from creation to an editable page prints one number for a new document, taken once, after the 1 MB fragment has been filled, localised and saved. That single figure is noisy, and nothing says how much of it is the editor's own cost and how much is simply a web view starting up on this machine. We want a figure for a new document that can be trusted and compared across machines. It should be set against a plain web view loading an empty page, reported as a ratio, and measured before the large fragment work disturbs the state.

Right now main brings the engine up and reports "page ready". It then loads the 1 MB fragment and times fill, localise, read, normalise and write. Only at the end does the lambda windowToEditable build an html::TEditorForm with a CallState pointing at the work folder. It shows the form and polls every millisecond until StateTimer is active or 120 seconds pass, then prints the elapsed time. It runs once for a new document and once for the 1 MB document.

The new-document figure has two weaknesses. It is a single sample, so whatever the machine is doing at that moment goes into it. It also comes after heavy work: copies into the work folder, a large write, and the engine having held a 1 MB page. Even a good sample is hard to read as an absolute number, because most of a window's cost is Chromium creating a view and painting, and that varies a lot between machines. What I actually want to know is how far the editor sits above the cheapest possible window that shows a web page.

So I will add a floor to measure against. A bare QWebEngineView is resized to 1024 by 768, shown, and given an empty page through setHtml. I wait on loadFinished, with a 120-second single-shot quit as a guard. This is timed from before the view is constructed, just as the editor window is timed from before TEditorForm is constructed. I considered running the bare view only once as a baseline, but the two measurements have to see the same machine state. I will run kRounds = 5 rounds and alternate editor then bare in each round. Each vector is sorted, the medians are taken, and both medians are printed along with the ratio of editor to bare. The median rather than the mean keeps one slow outlier, such as the first window after the engine starts, from skewing the result.

The window comparison moves up to right after "page ready", while the engine is warm but before LoadDocument runs. Then timer.restart() is needed so that the fill step still measures only itself and not the ten windows that came before it. windowToEditable stops printing and returns milliseconds instead, and loses its label parameter, so the caller decides the output format. It has to be defined before the comparison block. The 1 MB window stays at the end, where the document exists, and prints its value on the same line format as before. I need algorithm and vector for the sorting and the samples.

There are a few edge cases. If either wait hits its 120-second guard, the sample is just a large number. The median survives one or two of those, but a consistently stuck load would show up as a huge ratio rather than an error. That is acceptable for a benchmark, but worth remembering when reading the output. The bare view is destroyed at the end of each lambda, so no view piles up across rounds. The editor form is destroyed the same way. The empty-string document still means "new document", as it did before.

This is a measurement tool, not a test, so there is nothing to assert. The thing to check by running it is that the printed ratio is stable from run to run. I also want to confirm that the fill time after the restart matches what it reported before the move, which would show the windows do not leak into the fragment timings.